Today the project's headers are included by bare paths such as "dbrecorder/SonologDb.h" or "platform/db/Field.h", and most code sits in top-level namespaces like mm, db, recorder and bench. Those short names can collide with other libraries that a program links alongside it. Everything should live under a single sonolog prefix, both in include paths and in namespaces. The stations benchmark must keep building and running the same way under that layout.

This benchmark includes project headers by bare paths: dbrecorder/SonologDb.h, the platform app, db, postgres, sqlite and virtual wave driver headers, and recorder/SoundImage.h. It names the driver as mm::drivers::TVirtualWaveDriver inside the anonymous namespace. The headers are moving under a sonolog/ directory and their namespaces under sonolog, so the old paths and the bare mm:: qualifier will stop resolving here.

I change each include to its sonolog/ path and qualify the driver alias as sonolog::mm::drivers::TVirtualWaveDriver. The benchmark code probably refers to other names as db::…, mm:: or rtl:: in many places. Rather than rewrite every one of them, or wrap the whole benchmark in namespace sonolog the way the shared bench helper header and the tests do, I add a using namespace sonolog directive at file scope ahead of the anonymous namespace. That matches what the sqlite-loading program does. A bench executable with its own main is a fair place for a file-scope using-directive. Still, I need to check that no local name in the anonymous namespace, such as TClock or BytesPerSecond, becomes ambiguous with something in sonolog. The build scripts probably need their include roots checked as well. The test is simply that the benchmark compiles and its run through scripts/db-server behaves as before.